The Settings dialog offers no way to change several preferences that already exist in Settings. Users cannot set whether the capture area can be adjusted before capturing, or the delay for delayed capture. They also cannot choose date-and-time auto-save names instead of numbers, or whether and how many captures the history keeps. Expose these options on the dialog's tabs.

Today OptionValues carries what the dialog edits: capture flags, hot keys, print style, save prefix and next number, the DES choice, and the other options. FillOptionValues copies Settings into it, and StoreOptionValues writes it back on OK. Settings already has AdjustArea, CaptureDelay, AutoNameDateTime, KeepHistory and HistoryCount, but nothing on the dialog reaches them. I am adding bools for the three switches. Following nextSaveNo, the delay and history count are strings "as typed", so the edit boxes can hold partial input. On OK they go through BoundedNumber, clamped to their limits, with the value in force kept as the fallback. That way an emptied box does not reset to zero.

The layout grows to fit the new controls. It needs a names combo filled with "Number" and "Date and time" and spin buddies. The checkboxes and combo still need wiring in the dialog code. Tests should pin the round trip of each field, clamping at both limits, and that an empty string keeps the earlier value.